A product whose ICMS setup an NF-e or NFC-e cannot carry still passes the product check before a sale is numbered. That covers a CST or CSOSN missing from the register's table, the single-phase fuel situations whose amounts the program does not compute, and, on an NFC-e, the CSTs, CSOSNs and CFOPs the SEFAZ refuses there. The problem only shows when the authority rejects the document. The check should catch these earlier: at the counter as the item is rung up, and for the sale before its number. Each refusal should name the product and the register field to fix.

Today FalhaDaVenda selects, for each item of the sale, only the product's description, reference, NCM, PIS/COFINS CSTs and the IBS/CBS situation with its three rates. It hands these to Falha and returns the first failure in item order. Nothing reads ID_CST_ICMS or ID_CSOSN_ICMS, and nothing reads the item's CFOP. An NFC-e with a CST 10 product, or a CFOP outside what NFC-e allows, goes all the way to transmission and comes back rejected. The counter side, TFrmPDVLogica::PrepararItem, checks the NCM when an item is rung up, but nothing about ICMS.

I'll give TProduto two more fields for the ICMS CST and the CSOSN. I'll move the column list and the row reading into one helper inside the file, so FalhaDaVenda and the new single-product lookup read the same columns. The ICMS judgement goes into FalhaICMS(product, model, regime), a static that needs no connection. Regimes 1 and 4 declare a CSOSN, and any other regime a CST. On the CST side the order is: unknown to the table first, then the monofásico codes 02, 15, 53 and 61 on either model, then the NFC-e restriction. For both NFC-e restrictions I'll defer to TNFeValidarRegras::CSTPermitidoNFCe and CSOSNPermitidoNFCe, converting via StrToCSTIcms and StrToCSOSNIcms. Keeping a second list here would drift from the document's own rule. The CST has to be formatted two digits zero-padded before conversion, because 0 is "00". The CFOP check likewise goes through CFOPPermitidoNFCe. Each message names the field to correct: CSOSN, CST ICMS, or "CFOP (dentro do estado)", which also points at the company's NFC-e CFOP setting.

FalhaDaVenda gains AModelo, ARegime and ACadastro, with defaults of 0, 0 and true so existing callers keep their behaviour. With AModelo 0 it behaves as before. The NF-e wizard can pass ACadastro false, because the document's own check already judges NCM and PIS/COFINS there. The item's CFOP comes from VENDAS_ITENS.CFOP aliased as CFOP_ITEM, since that is what goes into the document, not the product's default.

For the counter I need a per-item check. FalhaDoItem loads one product by CODIGO and returns empty if the product is missing, because the caller already has that row. It applies FalhaICMS, then the CFOP check if the model is 65 and ACFOP is above 0. The counter rings up before the customer and the payment are settled, so a product merely lacking a CSOSN shouldn't block the item there. The whole-sale check before the number still catches it. ASoIndevidos skips exactly that case and keeps the real refusals. The CFOP on a counter item is the product's CFOP_DENTRO_ESTADO when set, otherwise TUtilitarios::CFOPPadraoNFCe for the session's company and terminal. CFOPDoItemNFCe wraps that and returns 0 without a session, which then skips the CFOP check. PrepararItem calls it only when the terminal's PDVTIPOFISCAL is "FISCAL", and it refuses through recusarItem with the title "Cadastro do Produto".

There are edge cases. The CST default of 0 reads as "00", a valid code, so an unset CST passes as tributada integralmente. That matches how the register stores "none". A CSOSN of 0 is unknown and refused under the Simples regimes, except at the counter with ASoIndevidos. Callers of FalhaDaVenda that want the new checks still need a look to pass the right model and regime.

Tests should cover FalhaICMS with regime 1 and CSOSN 0, 101 on 65 against 55, and 102. They should also cover regime 3 with CST 02 on both models, CST 10 on 65 against 55, CST 99 as unknown, and CST 0 passing. For FalhaCFOPNFCe, 5102 should pass and 6102 should be refused. FalhaDoItem with ASoIndevidos should return empty for a missing CSOSN but not for CSOSN 201 on an NFC-e.